The replay file code does not build on compilers that don't accept GNU-style `__attribute__` syntax, because its two printf-style helpers use it. The file should compile cleanly on such toolchains, and writing and reading replay files should behave exactly as before.

Two variadic helpers, `Put` and `Fail`, each have a separate forward declaration right above the definition. That declaration exists only to attach `__attribute__((format(printf, ...)))`. `Put` appends formatted text into a buffer and returns false once the text no longer fits. `Fail` writes a reason into `why` and returns false. The attribute is GNU-specific, so a compiler without it probably rejects the line. Since the definitions follow right after, dropping both declarations costs nothing structurally.

I could keep the checking behind a portability macro that expands to the attribute on GCC/Clang and to nothing elsewhere. But that adds a macro for two file-local helpers, so I'm removing the declarations. The cost is that the compiler no longer checks format strings against arguments. I should read through each `Put` and `Fail` call site for mismatched specifiers, and check whether any other declaration in this file still uses the attribute. The test that matters is that a build succeeds on a non-GNU compiler and that replay files written and read afterward are byte-identical to before.